With --strict, the CLI checks only the bare layout. It ignores the tube sheet as built. Too few tie rods, or rods thinner than GB 151 requires for the shell, pass silently. The same goes for an impingement plate crowding the holes. Users need these checks to fail with the checks-failed status and to print a clear message naming the shortfall.

Today RunChecks takes only a LayoutResult, and CheckInput holds just the layout and the GB 151 values. Tie rods and an impingement plate are therefore invisible to every check. The CLI test for --strict covers only the Ds, head, pass and --exact-limit combinations. I'm giving CheckInput a BuiltLayout so that checks read the tube sheet as built, with its tie rods' and plate's sizes. I'm adding an overload of RunChecks for a BuiltLayout rather than changing the layout-only entry point, so callers with an unedited layout keep working. The registry gains tie-rods and impingement. Hole numbers in results now follow the drilling list of the holes as drilled, so the comments must say so. The ChecksBlock in the app also has to follow HoleEditor edits, so the window checks the edited sheet.

In the CLI test I pin down two cases. "--tie-rods 4 --strict" must return kExitChecksFailed. "--tie-rods auto --impingement 200 --strict" must return kExitSuccess, which shows the automatic count and a modest plate both pass. I also check the exact stderr line for the failing tie-rod case: "校核未通过 tie-rods (拉杆): 拉杆 4 根 ⌀16 mm，少于 GB 151 的 6 根 ⌀16 mm". It ties the user-facing text to GB 151's number for the default shell. Both new checks must pass when there are no tie rods or no plate, so existing cases stay green.